The field names on the radio settings and network bridge structs don't match the names the radio's settings go by elsewhere. `powerLevel` is shown as output power, and `warningDecivolts` is the low-voltage warning. `txDisableDecivolts`, `address` and `port` have the same problem. The JSON export already uses names like `outputPowerName` and `lowVoltageWarningVolts`. Anyone reading the code or writing tests has to translate between two vocabularies. I want the fields named after the settings they hold, while the units, ranges and what each field stores stay the same.

`RadioSettings` currently holds `powerLevel`, `warningDecivolts` and `txDisableDecivolts`, and `NetworkBridge` holds `address` and `port` next to `serverType`, `mountPoint` and the rest. The JSON tests look for keys like `outputPowerName` and `lowVoltageWarningVolts`, so the outward names already describe the setting. The struct field names describe either the unit (decivolts) or a bare noun that doesn't say it belongs to the caster server. My plan is to rename them to `outputPower`, `lowVoltageWarning`, `txDisableVoltage`, `serverAddress` and `serverPort`.

This is a pure rename. The "tenths of a volt, 0..999" comment stays on the voltage fields so the unit is still documented, and `txDisableVoltage` gets the same comment, which it lacked before. The unit moves out of the name and into the comment because it is the one thing the new name no longer states. Both `operator==` implementations have to compare the renamed members. The cleanest approach is to rename the members and let the compiler find every use. That avoids keeping aliases or accessors around, which would only keep both vocabularies alive.

Every test that builds a full configuration needs updating, including the bridge-file fixture here and the JSON, diff and writer fixtures. The assertions on `network.serverPort` and `network.serverAddress.IsAbsent()` change too. File keys such as NetPort, NETTYPE and LOWVWARN, the JSON keys, and the expected values all stay as they are in the tests. The existing round-trip and diff tests therefore pin that nothing observable changed, and no new test is needed. The reader, writer and JSON code probably use these fields as well, and I'll check them as the compiler points them out.